Building the keyword index for a large help project uses much more memory than it should. Every fixed-size listing block is kept in its own buffer until all keywords are processed. Only then are the blocks copied one by one behind the header into the final B-tree buffer. Even though each block is freed once copied, a big index still costs extra allocations and a full second pass of copying. The goal is for the listing blocks to be written directly into their final place, so the index data exists only once while it is being built. The output bytes must stay exactly the same.

Right now BuildKeywordLinks collects each finished listing block in a vector of TBytes, named blocks. It also keeps a parallel vector, blockCounts, which seems unused. When closeBlock finishes a block, it writes the previous-block index from blocks.size() - 1, or 0xFFFFFFFF for the first block. It pads the block to kBlockSize, goes back into blocks.back() to patch the next-block field at offset 8, and pushes the new block. After all keywords are done, the header is written into files.BTree and padded to kHeaderSize. Then the code reserves space and appends every block, swapping each one empty as it goes. The comment there claims the listing is never held twice. That holds only block by block: each block still has its own allocation, and everything is copied again at the end.

Nothing in the header has to be known before the blocks are laid out, since they always start at kHeaderSize. So I can reserve the header space first with files.BTree.assign(kHeaderSize, 0), append each finished block straight to files.BTree, and write the real header into those zero bytes at the end. The count of blocks becomes a plain uint32_t. The back-link into the previous block then turns into an offset calculation: kHeaderSize + (blocks - 1) * kBlockSize + 8, patched with PutU32At. This is the same field that used to be patched in blocks.back(). I considered keeping the vector and just moving each block into place. That would still mean a separate allocation per block, so writing in place is simpler and closer to what the comment promised.

The header is built in its own small TBytes and copied over the start of files.BTree with std::copy. This needs <algorithm>. I have to make sure the header never grows past kHeaderSize. The old code used h.Zeros(kHeaderSize - files.BTree.size()), which would have wrapped around if the header were too long. The new copy would overwrite the first block instead. The fields are the same ones as before, so the size does not change, but a test that compares against a known image would catch any drift.

Edge cases. With no keywords, the existing branch still closes one empty block, since the condition is now blocks == 0. The "last listing block" field, blocks - 1, is therefore never computed from zero. The first block's previous index stays 0xFFFFFFFF. The next-block field of the last block stays 0xFFFFFFFF because nothing follows to patch it. The map writer loops over the uint32_t count and truncates it to uint16_t, exactly as before. firstKeyword still gets one entry per block, including the forced empty block.

Other code only reads files.BTree and files.Map, so callers probably need no changes. blockCounts can go away with the old vector. I should still check that nothing else in the file refers to either one.

A test should build keyword files for several cases and compare the bytes with what the old code produced. The cases are: an empty keyword list, a list that fits in one block, and a list that spans several blocks. It should check that the B-tree size is kHeaderSize plus a whole number of kBlockSize blocks. It should check that each block's previous and next links chain correctly, with 0xFFFFFFFF at both ends. And it should check that the header's block count and last-block fields agree with the map.